Loading a large record log, or starting up with many games and records, is slow. Each new record's lookup by game, level and player scans every stored record, so merging a whole file grows quadratically. Loading should stay roughly linear and give the same results as now.

Today TLogDB::FindKey walks all of FLogs comparing level, game name and player for each lookup. Merge calls it for every record read, and RenameGame re-merges everything, so a big file costs roughly n squared comparisons. I plan a hash map from a composite key string to the record's position in FLogs, built lazily on the first lookup. The first match wins, which keeps the current return value when duplicates exist. I store positions rather than pointers because push_back can reallocate the vector. The key joins game, level and player with a control-character separator. Stored names probably hold no control characters, but I want to check CleanName to be sure no two triples can collide.

Keeping the map incrementally correct everywhere would be fragile. Instead, any operation that can move records or change their keys just drops the index: Load, Delete, DeletePlayer, RenameGame's rebuild, and the mutable Log(i) accessor, since a caller may edit a key through it. Merge adds its new entry to the map directly. The map is filled on lookup, so at that point it is always built. I will note in the header that editing a key through Log(i) is allowed. Tests should cover duplicate keys, a key edited through Log(i) and then looked up, lookups after Delete, and a RenameGame that merges colliding records.